The GUI tests reach into the windows' generated widget members directly: the progress window's BitBtn_cancel and BitBtn_ok, the main window's a_run_compact, tv_main, cb_subfolders, and so on. That ties every test to how each form stores its controls, so the forms cannot change or hide those members without breaking the tests. The tests should instead find the controls by their object names. They should also share the small tree-item helpers that several test files now keep their own copies of.

In this responsiveness test the code clicks app.progress.BitBtn_cancel from a polling timer once "Backing up " shows in the log. It then triggers w.a_run_compact twice, once for the cancelled run and once for the full compaction, and clicks app.progress.BitBtn_ok between the two runs. Each of those is a direct member access on Tform_progress or Tform_main. The other test files do the same. Some, such as the main window and stacking tests, also define their own child_named, click_item and folder_item helpers. I want one shared support header that offers a typed lookup by object name, plus those tree helpers, so the members can stop being part of the tests' interface.

Here I include the shared header, bring child into scope, and swap each member access for child<QPushButton> or child<QAction> with the same name string. The behaviour should stay the same: the same button is clicked and the same action is triggered. This relies on each control's objectName matching its old member name, which still needs checking in the forms. The lookup should fail loudly when a name is missing, rather than return a null that would crash the test. The other test files need the same rewrite, and their local helper copies should be deleted. The test itself pins the outcome: a cancel pressed mid-copy leaves the inbox digest unchanged, the event loop never pauses 100 ms or longer, and the second run logs "Compacting folders... OK".